The -Speed option accepts numbers that the probe cannot take as given. The probe's speed field is 16 bits in kHz, so a negative value, one above 0xFFFF, or a huge value that wraps during parsing silently becomes some other speed. Such values, and the "no speed" mark, should be rejected as invalid. Every in-range value, including 0 and 0xFFFF, should reach the probe unchanged.

Today _OnSpeed handles "adaptive" specially. Otherwise it parses the word with UTIL_ParseInt into an I32 and rejects only a parse failure or trailing text. Nothing checks the range, so "-5", "0x10000" or "99999999999" are accepted and truncated on their way into the probe's 16-bit kHz field. KANDREL_SPEED_NONE, which the tests give as 0xFFFE, also gets through and would be read as "no speed". I plan to parse into an I64 with UTIL_ParseInt64 and accept only values from 0 through _SPEED_MAX_KHZ (0xFFFF), excluding KANDREL_SPEED_NONE. I keep 0 (the probe's automatic speed) and 0xFFFF (adaptive by number).

A 64-bit parse can still wrap, for example with "18446744073709555616". So I also cap how many significant digits the word may have. I skip leading blanks, a 0x prefix and leading zeros first, so a padded " 000…4000" still counts as short and passes. Fifteen digits is far above what the range needs, and it stays well short of any wrap. Tests should cover each rejected form (negative, beyond 32 bits, wrapping 64 bits, 0x10000, 65534) and the accepted edges 0, 65533 and 0xFFFF, plus the zero-padded value.